When the live TV feed is polled several times in quick succession, a slow answer from an earlier poll can arrive after a newer one and overwrite the newer result. The channel can then show as live when it has already gone off air, or the other way round. Whatever a newer poll found should stand, and stale answers should change nothing.

Today `LiveTVManager::load()` captures the channel id and a weak pointer, calls `LiveTV::fetch`, and when a list comes back it hops to the main queue and calls `store` with the matching entry, or nothing if none matches. Nothing ties an answer to the order in which its request started. Two overlapping loads therefore store in arrival order, not request order, so a slow first response clobbers a faster second one. I will number each load as it starts, counting under `mutex_`, and carry that number through both closures. On the main queue I drop the answer if its number is below the newest one already stored, and otherwise record it as the newest. I considered cancelling the earlier fetch, but the callback interface probably offers no cancel, and a sequence check is simpler. Comparing against the newest *stored* number, not the newest *started*, means a newer load that fails, where `list` holds no value and we return early, does not block an older load that succeeds.

The test makes the first feed request slow and live, then has a second load see off-air and store it. The late answer must cause no toggle within the wait window and leave the off-air state in place. A following load must still store normally.